While the conversion dialog runs a batch, the user has no way to stop it. Keys and clicks made during the batch either do nothing or pile up and are replayed once it ends. Afterwards the main window never learns whether anything was converted, or how many files, or where they went, so it cannot report the result. The wanted behaviour: Cancel, Escape or closing the window during a batch asks whether to stop it. The other controls stay inert while it runs. Once the dialog closes, the caller can find out whether a batch ran and how many files it converted.

Today ShowProgress gives the toolkit a frame's time every so often and takes only paint and layout events. That keeps input away from the dialog, but it also means nothing typed during the batch is seen until later, and there is no path to stop the run. I want to take every event in that window instead, so that Cancel and Escape arrive while the batch runs. That is only safe if every other control ignores what arrives. So I plan a LockForBatch(bool) that disables everything except Cancel and the progress gauge. It records each control's previous enabled state in m_lockedControls, so that the states come back if the batch ends with the dialog still open. Simply re-enabling everything would be wrong: the sheet-scope radios are sometimes disabled on purpose in OnInitDialog.

Cancel and close then need their own handlers, OnCancel and OnClose. While m_batchRunning is set, they ask whether to stop and set m_stopRequested rather than ending the modal loop under a running batch. The batch loop checks that flag between files. The dialog counts converted files in m_converted and sets m_batchRan, and exposes BatchRan, ConvertedCount and BatchRunning. The main frame can then show a status text and remember the save folder after ShowModal returns.

Alongside this, the dialog gains a destructor that saves its size. A deferred ScrollSelectionsIntoView is needed because a tree only scrolls once it has its size on screen. Tests should cover several cases. A stop request partway through converts no further files and reports the right count. Locked controls come back to their exact previous states. Cancel with no batch running still closes the dialog normally. BatchRan stays false when OK never started a run.